Date formatting in print templates accepts only picture patterns such as "dd/mm/yyyy". Templates also need to ask for the host's own date text by a numeric kind, for example "3", and get the same output the host produces elsewhere. Today a number used as the pattern is treated as a picture.

Right now formatDate for a QDate wraps the date in a midnight QDateTime and hands it to the QDateTime overload. That overload returns an empty string for an invalid value and uses "dd/mm/yyyy" when the pattern is empty. Otherwise it expands the pattern token by token, so a pattern like "3" comes out as some literal text. The host already has DataToStringa(date, kind) for its date texts. I want a pattern that parses as an integer to go straight to that function, so the two never drift apart.

I'll do the check in both overloads. The QDate overload calls DataToStringa when the date is valid and returns empty when it is not. The QDateTime overload forwards value.date() with the pattern, which drops the time on purpose. I use toInt's ok flag and not a digit scan. One thing to watch: a picture made only of digits would now count as a kind. In the test I compare kinds 0, 3, 6 and 8 against DataToStringa, and I keep the check that an invalid date still gives an empty string.